The fake Telegram Bot API used in tests accepts edited message texts that real Telegram refuses: empty ones and ones longer than 4096 UTF-16 units. The fake should refuse them the way Telegram does, as it already does for new messages. Otherwise tests cannot catch code that edits a message into a text Telegram would reject.

In the fake Bot API, the editMessageText branch reads message_id and text and goes straight to finding the stored message to update. Nothing checks the text itself, so an empty or oversized edit succeeds, while real Telegram answers 400. I want the edit path to give the same refusals a new message gets: "Bad Request: message text is empty" when the trimmed text is empty, and "Bad Request: message is too long" when it is over 4096. These checks go before the message lookup, so the refusal does not depend on the message existing. I measure with QString::size because it counts UTF-16 units, as Telegram does, not characters or bytes.

The test has to pin down the boundary in UTF-16 terms. I build a text of 2048 emoji, which is exactly 4096 units. It must pass as a sendMessage, and that gives me a real message id to edit. Then I check each refusal. Both methods refuse one extra "x" as too long. Both methods refuse an empty string as empty. For sendMessage I also check a text of only whitespace. Each case must compare the 400 status and the exact description.